The toast at the bottom of the window can only offer Undo, and it can hide controls of the view beneath it. Toasts should be able to offer any one action that names the next step. They should also never cover a control the user needs. Where a centred toast would hide one, it should move aside, get narrower or rise until every control shows.

Today ToastView has one button, undo_, shown when the model's Toast carries an undo callback. The Toast struct now carries an optional action with its own title and run function, so the view's button has to become a general action_. Its label comes from the action's title instead of being fixed to Undo. I'm renaming the accessor to action() and updating the window tests: they click action() and check that its text reads "Undo" for a trash.

For placement, the toast sits centred at the bottom with coveredHeight reserved. That can still hide buttons of whatever view lies beneath. I'll add a place() step. It gathers the visible controls of the view beneath in the parent's coordinates through controlsBeneath(). It tries the centred spot first, then moving aside, then a narrower width using wrap(width) to measure the wrapped text, then raising the toast. The view beneath changes often, so I'll add schedulePlacement() to redo this later and a placing_ flag to keep re-entry from resize or move events out. Tests should check that a toast avoids a control under its default spot.